Every loaded policy currently builds a per-class index of grant rules while its rules are being indexed. This costs time and memory for every command, but only a few commands use it: assertion checking, domain transitions and information flow. Only those commands should pay for grouping grant rules by class. Their results must stay exactly the same.

Right now IndexRules fills classGrants. It has CLASS_COUNT + 1 slots, and it pushes every place whose key.specified is RULE_GRANT onto the slot for that rule's tclass. It does this in the same loop that copies keyed rules into image.rules. GrantsOfClass then returns a reference into that member. So each QueryPolicy keeps this structure for its whole life, even for commands that never look at classes. I want to drop the member and its filling. In their place I'll add a const GrantsByClass that walks RuleAt over all RuleCount places and builds the same grouping on demand. Because it visits places in ascending order, each class's list stays ascending, as the old comment promised. Slot 0 stays empty.

The callers change to build the grouping once and index into it. CheckAssertions builds it before its loop and passes each assertion's slice down through CheckAssertion into Hits. DomainTransitions and InformationFlow build it once in their constructors. Calling it per class would redo the full scan each time, so I hoist it. A test should check that the grants for each class come out ascending and contain only grant rules. It should also check that assertion, transition and flow output is unchanged.